For the user-local installation of Zelvane, an update found by an automatic check still has to be offered and installed while the app is running, and that restarts it. When someone has chosen to have updates downloaded automatically, the update should instead be fetched and made ready quietly in the background, and tried once to check that it actually runs. It should then be switched in when the app quits. A version that fails to start must never be kept. The version that was running should stay on disk to go back to, and anything older should be cleaned up.

Today UserLocalInstall::install does everything in one pass. It checks the version string against a pattern and reads the `current` symlink to find the previous tree. It refuses if there is no previous tree or if that tree already carries the requested version. It then unpacks into a staging directory, renames that into versions/<version>, and immediately calls pointCurrentAt. After that it goes through the restart and start-confirmation logic, removes the previous tree once the new one has started, and returns Outcome::restarted. Nothing in it can stop after unpacking, so there is no way to get a version ready and leave `current` alone until later.

I want to split out the unpacking half. It becomes a coroutine, unpack, that returns the target folder. It keeps the version-string check, the "could not be found" and "already installed" errors, the staging step and the rename, and it throws InstallError the same way. install then becomes a thin wrapper. It records the previous symlink target and directory name, awaits unpack, and carries on exactly as before from pointCurrentAt. Both install and unpack need the name of the running version's folder, so I'm pulling that into a small const helper, currentDir. I'm not duplicating the two QFileInfo lookups, because unpack now tests the folder name for emptiness where it used to test the full target.

Next comes prepare, which unpacks and then probes the new tree. It runs executableInTree with --version, merges the output channels, and waits up to m_startTimeout through qCoro. The version counts as good only if the process finished, exited normally with code 0, and printed the expected version as one whitespace-separated word. A substring match is not enough: "2.0" should not match "12.0". On any failure I kill a hung process, remove the unpacked tree so nothing half-trusted stays on disk, and throw "Zelvane %1 did not run, so it was not installed." Reusing the start timeout instead of a new constant keeps one knob for "how long a version gets to show it lives".

finishPrepared runs at quit and must not throw, so it returns a bool. It refuses in four cases: the running folder can't be found, the running folder is already the requested version, the prepared tree's executable isn't executable, or the symlink swap fails. Calling it a second time after success returns false because `current` now names the version. Once the swap works it walks the versions folder and removes everything except the new version and the one that was running. It only logs removals that fail, because quitting is not the moment to surface errors.

The base UpdateInstaller needs defaults: no refusal, a prepare that throws, and finishPrepared returning false. The header gains installsAtQuit returning true. The Updater has to hold the ready item and file, and route background checks through preparation when automatic downloads are on. It should drop the ready update when that setting is switched off or the Updater is destroyed, and keep download progress quiet for background fetches.

The test should run one script per row: one that prints the right version, one that names another version, one that exits non-zero, and one that hangs past a short timeout. A failure must leave only the original folders and `current` untouched, and finishPrepared must then return false. On success the new folder must exist before quit. After finishPrepared, `current` must point at it, the older 0.9 tree must be gone while 1.0 stays, and a repeat call must return false.